Records whose coordinates lie outside the range the program can sensibly draw still count towards the drawing's extents. One such record can stretch the fitted view and the exported image until the real drawing shrinks to a speck. Out-of-range records should add nothing to the extents, while hidden-layer records keep their current behaviour. Code that measures just one block's members into its own box should be able to reuse the same measuring rules rather than copy them.

At present `ExtentsBuilder::counts` takes a `TJwData` and checks only layer visibility: a record counts if `AllLayers` is set or its layer group and layer are visible. Nothing checks that the coordinates are finite or within a drawable range, so a corrupt or extreme point still goes into the drawing's `extents` through `addTransformed` and stretches the fitted box. The loader is going to warn about such records using a count from the shared range helper. It makes sense for the extents to use that same helper, so the warning and the measurement agree on what "out of range" means. Separate bounds logic here would let them drift apart.

I am turning `counts` into a template over the record type. The range test needs each kind's own coordinates (line ends, arc centre and radius, text box), not just the common base. The test goes first and layer visibility second, so an out-of-range record is dropped even when `AllLayers` is set, and the comment says so. I am also adding a constructor that takes a `const Drawing&` and a caller's `Extents&`, so one block's members can be measured into a given box. That means `d_` has to become `const Drawing&`. I still need to check that no member writes through `d_`, since the existing constructor reaches the drawing's extents through `target_` rather than `d_`. Tests should pin down that an out-of-range record leaves the extents unchanged even with `AllLayers` set, and that the new constructor fills only the given box.